Several CLI test files each keep their own copy of a small helper that runs corvexCli against a temporary home folder and captures status, stdout and stderr. The copies are identical or nearly so. They should share one helper, so that any change to how tests drive the CLI is made in one place.

In this test file, an anonymous namespace defines a TRun struct holding status, out and err, plus a cli(home, args) function. That function appends "--home" with the temp directory path, calls corvexCli with two ostringstreams and false, and copies the streams back into the struct. Other test files have the same block, some spelling the home type test::TTempDir. One file wraps the call in a member that puts "query" and a document path around the arguments. Another keeps only err and passes an interface-language environment through to corvexCli.

I'll move the struct and the function into a shared support header, CliRun.h, inside the test namespace. Each file then brings TRun in with using test::TRun, and the files that keep no cli of their own also bring in using test::cli. This file's calls stay the same. The shared cli needs an optional environment argument so the language test can use it too. It should forward the arguments unchanged. The existing CountCommand tests are the check that behaviour has not changed.